When the tutor warns a person before an error in a game against the computer, that game still counts in the results as a clean win or loss, as if the player had found the move alone. A warned game should be counted apart, like games with moves taken back. The mark should survive undo and saving and reloading the game, and it should not carry into the next game.

Today TTable tracks only coupsRepris_. When FinACompter reports a finished game, comptePropre_ is set from compte_ and !coupsRepris_. TFinDePartie carries Scores, CoupsRepris and Reprise, so the form that counts results has no way to tell that a warning was shown. I will add a sticky flag on the table. MarqueAvertissement sets it, Averti reads it, Nouvelle clears it, and JoueFichier sets it from the file. Undo must leave it alone, because a warning that was already shown is not taken back along with the moves. FinACompter then copies the flag into a new Averti field on TFinDePartie, and comptePropre_ also requires !averti_. That way a warned game that is taken back and finished again is not reported a second time as a Reprise, since it never counted as clean. I could have folded warnings into CoupsRepris, but then the results and the saved file could not tell the two cases apart.

The flag also has to persist. TPartieFichier gets a matching field, and the writer and reader handle it as a one-word header line. JoueFichier restores it, and Fichier writes it. CompteResultat takes the new argument, which still needs checking there. A test should check that the mark goes through a file and back, that it is cleared by Nouvelle, that it is kept through Annule, and that a warned game is not reported again after being finished a second time.